When a program with a message window dies without closing it, for example because it is killed, its window socket stays in the runtime folder for good. Nothing will ever answer on it, yet it keeps the folder from being removed once the last live window closes. Later runs should clear away the sockets of such dead windows, and only those. Sockets where something still listens must stay, even if that window is slow or hung, and so must files that are not window sockets. A window that is still starting up must never lose its socket.

Today `MessageWindow::Create` binds a socket straight at `WindowSocketPath(handle)`, sets it to 0600 and listens. The destructor closes `listenFd_`, unlinks the socket and calls `RemoveRuntimeFolderIfEmpty`. That is fine as long as every window ends normally. But a killed process never reaches its destructor, so its `w<handle>.sock` file stays behind. Stale title links are already taken over when a title is reused. The socket itself is left, though, so the runtime folder never becomes empty again.

The natural fix is for a new window to sweep the folder when it is created. Only names of the exact window form count: 'w', a decimal handle, then ".sock", with the number written back and compared so that odd spellings are rejected. `ReadTitleLink` already does exactly this parse on a link target, so I'll lift it into a shared `HandleOfSocketName` and have both use it. For each candidate I `lstat` the path and require a socket owned by `getuid()`. Then I try a nonblocking connect. Only ECONNREFUSED means that nothing listens. A hung window whose backlog is full gives a different error and is kept, and so does anything else that fails in some other way. Before I unlink, I `lstat` again and compare device and inode, so I don't remove a socket that took that name in the meantime.

The catch is that a socket which is bound but not yet listening also refuses connections. With the present order of bind then listen, a sweep running in another process could delete a window that is halfway through starting. So the socket should be bound under `path + ".new"`, which the name parser rejects, and take the real name only after `listen` succeeds. I can't use rename, because it silently replaces whatever is already at the target, and that could be another live window that drew the same random handle. `link` fails with EEXIST instead, so linking and then unlinking the temporary name is what I want. Where the file system refuses links, I fall back to rename, but only after an `lstat` shows the name is free. I report EEXIST otherwise. I save errno right after naming, because the unlink of the temporary name that follows may overwrite it. An EEXIST after a successful listen just moves on to the next random handle; any other failure returns false as before.

The destructor has the mirror problem. If it closes the listening fd before unlinking, there is a moment when a named socket refuses connections and could be swept as dead. So it should unlink first and close second. `WindowSocketPath` can probably return an empty path, and appending ".new" would hide that from `FillAddress`, so I check for emptiness explicitly.

A few details still need a look. The sweep builds each path as the encoded folder plus the entry name, so I need to confirm that `ExistingRuntimeFolder` returns a path ending in a separator. If that folder does not exist, `opendir` simply fails and the sweep does nothing. The connect uses `FillAddress`, so a path too long for sun_path is simply treated as not refusing.

Tests should pin down the selectivity. A socket closed while leaving its file is removed. A fake that listens but never accepts stays. A live receiver still answers `IsWindow`. A regular file with a window socket's name survives, and the new window works. The title takeover test should also check that once the new window is gone, `ExistingRuntimeFolder()` is empty, proving the dead window's socket went away too.